When a message box's text contains a path, the path sits on its own line but with extra blank space above and below it, so the message looks broken into separate blocks. The path should stay whole on its own line, with the surrounding text following on directly.

BoxText turns the plain text into rich text. Prose goes in paragraphs styled white-space:pre-wrap. Each path matched by kPath goes into a paragraph of its own, styled white-space:pre, because the renderer only keeps a piece of text whole when it has its own paragraph. The blanks around the path are swallowed, so the paragraph breaks act as the line breaks. The only style on these paragraphs is white-space, so they probably get the rich text default paragraph margins. Each path paragraph and the prose paragraph that follows then carry vertical gaps. That is the spacing seen around every path.

I will add margin:0 to both the prose style and the path style, keeping them inline. A global stylesheet on the label would also affect other HTML it might show. Switching to line breaks instead of paragraphs would lose the unbroken path. Some paragraphs can end up empty, for example when the text starts with a path or two paths sit next to each other. I still need to check whether such an empty paragraph shows up as a blank line. A test should build a box from text containing a path and confirm that every opened paragraph carries margin:0 and that the path still comes out whole.